Loading the subscriber database decodes every cell of every row into UTF-16 text before anything else can happen. When the file is at its largest, with 501 subscribers and every month of every year filled, this makes the load slow and makes the table in memory much bigger than the file. Saving a table that was never edited still re-encodes every cell.

What I want:
- Loading should cost little more than the file's own bytes.
- A cell should be decoded only when something reads it.
- An unchanged row should be saved back byte for byte, without re-encoding it.

Today every row in the table exists only as text. On its first write a row gets a UTF-16 buffer, and each cell is a slice of it: a start offset, a one-byte length, and a separate side list for lengths of 255 or more. The loader has to build all of this for every row. That means decoding each Windows-1251 byte and recording a start and a length per cell, so the whole file is duplicated at two bytes per character. cellView hands out a QStringView into that buffer, and the writer then encodes it all back again.

The rows the user never touches do not need any of this. My plan is to let a row stay as a slice of the file's own bytes. The table keeps the file through adoptFile, and the loader marks each row with setLoadedRow, giving its offset, size and column count. Finding a cell then means finding separators. Storing every separator's position would cost four bytes a cell, which is almost what the text form costs now. Storing none would make reading a late column scan the whole line. The middle ground is to keep every 8th separator's position. That is half a byte a cell, and to find separator j I start from marks[j>>3] and use memchr at most seven more times. field() builds on that to give a column's byte range. Any row held this way must have been written exactly as the writer would write it, and the loader's scan decides whether it qualifies. A row has no column 0 in this form, so column c runs from separator c−2 plus one, or from 0 when c is 1.

A decoded cell cannot be a view into the row, because it has no UTF-16 storage behind it. So cellView now returns CellText, which holds either a view or an owned QString. The old view-only path moves to textView, which returns empty for a loaded row. This gives the writer a fast path: it can ask heldAsLoaded and copy the bytes from loadedBytes directly, trimmed to lastCol. When lastCol falls inside the row, the slice ends right after separator n−1, so the trailing "|" is included.

The first write to a row goes through makeText. It decodes the whole slice once and finds the starts and lengths by scanning with memchr. It clears the marks and counts the separators left inside the text as garbage, so the next compaction drops them. There is one catch. The editors write cells back on every focus change, and if each of those writes made a row into text, just browsing would undo the whole benefit. To prevent that, setCell first compares the new text with the decoded loaded cell and does nothing if they match. assignRow replaces the row completely, so it has to start from a fresh Row rather than go through rowForWrite; otherwise it would decode bytes only to throw them away.

Several other things have to change along with this:
- The copy constructor has to carry m_file, because loaded rows point into it.
- clear() releases the file.
- memoryBytes counts the file's capacity and each row's marks.
- adoptFile copies the data if the QByteArray does not own it, such as one made with fromRawData, so the bytes cannot disappear underneath the table.
- setLoadedRow rejects a row that goes past the end of the file, or whose marks count is not (columns+7)/8, and it checks the column bound through checkIndex.

The tests need to cover the following:
- Every cell of a loaded row, including cell 1 and the last one, reads the same as it did through the old path.
- Rows with more than 8 and more than 16 columns read correctly, so that mark lookup is exercised.
- Writing an identical text keeps heldAsLoaded true, and writing a different one converts only that row, with its other cells unchanged.
- loadedBytes with lastCol below, equal to, and above the column count gives the right end position and the right *cols.
- A copied table still reads correctly after the source is cleared.
- Saving an unchanged table gives back identical bytes.

The benchmarks should report memory against file size and the cost of saving an unchanged table compared with a plain write plus fsync.